"Burn the current image" of an unchanged open track-table image goes wrong. This covers CUE sheets, CCD, MDS and NRG images, and a disc in a drive. The image is read as 2048-byte sectors, so audio tracks turn into data and Form 2 sectors are cut. A Video CD opened from its sheet is no longer one once burnt. Such an image should be burnt as its tracks, the same way burning its file from disk does.

Today BurnTrackTableImage only takes a path. RawImageBurn::Run builds its own reader with CreateImageReader, casts it to OrvekImageFile and opens it. That suits a file chosen on disk. When the window already holds the image open, RunRawBinRoad only handles an OrvekBINFile; everything else falls back to the 2048-byte layout. For a disc in a drive there is probably no file to reopen at all, so reopening by path is not a real option. The cleaner route is to let TrackTableBurn carry an already-open OrvekImageFile in a new field, open. When it is set, the burn uses that image's sector server and leaves it open for the window. When it is null, it keeps the current path behaviour, including the case where an audio CD's Open fails but its server still loads.

The header comment needs to say that burn.path or burn.open is burnt. On the thread side, a WriteTrackTable(open) helper shares the setup with BurnRawImage. RunRawBinRoad gives up at once on a modified image, then tries OrvekImageFile, then an OrvekCUEFile with a File, then the BIN. A test should burn a Video CD opened from its sheet with "Burn the current image". It should end in success with no message, a clean protocol log, and a disc that holds the Video CD whole with the expected number of tracks.